With an undo limit set, the commit history still grows with every commit ever made. Commits that fall behind the undo floor give up their copies, but their record objects and commit markers stay in the history for the rest of the session, so a long session keeps accumulating memory it can never use for undo. The history should stop growing with the commit count once a limit applies. Questions like "what changed since commit point N", which callers still ask about old commits, must return exactly what they return today, in the same order.

Today `trimByLimit` recounts every marker after `floor_` on each commit. It then walks forward from the floor, calling `releaseCopies()` on records until only `limit_` markers remain, and moves `floor_` onto the last marker it passed. The trimmed records and markers stay in `entries_` as full `AZREditCommand` objects. They stop holding copies, but they never leave. `findPastMarker` and `forEachChangeSince` still use them to answer the "what changed since commit point N" queries. So the history under a limit costs a record object per edit forever, and the recount is linear in everything after the floor.

The queries need only two things from a trimmed commit: its change entries and its marker number. My plan is to keep just those in two flat logs. `trimmed_` holds one small `PackedEntry` per former entry: the marker's number, or 0 for a record, plus where that entry's changes end. `packedChanges_` holds the `ZRChangeEntry` values themselves. Once that is done, the records can be destroyed. Packing on every commit would shift `entries_` each time. Instead `packTrimmed` waits until the trimmed prefix has grown to about the size of the live part, then moves it out in one batch, so the cost is amortised. The logs grow geometrically through a small reserve helper so that repeated small appends copy a bounded number of times. I want the reservation to happen before anything moves, so that `packTrimmed` itself can stay noexcept. That ordering needs care in the implementation.

Replacing the recount means tracking `markersAfterFloor_`. `commit` increments it for the new marker. It also has to subtract the markers in the redo branch it erases, which is easy to forget. `trimOldestCommit` releases one commit's copies, moves `floor_` onto its marker and decrements the count. `trimByLimit` then loops `trimOldestCommit` while the count exceeds the limit, and packs at the end. `trimForMemory` also moves the floor, so I need to check that it keeps `markersAfterFloor_` right too. `reset` clears the counter and swaps both logs with empty vectors so their memory is actually returned. It leaves `commitCounter_` counting, as the class comment promises.

The public positions must not jump when packing happens. `entryCount`, `currentIndex` and `floorIndex` will count packed entries as well, by adding `trimmed_.size()`. A new `packedCount()` tells callers where real records start. `entryAt` translates the index and asserts it is not a packed one. `findPastMarker` goes away. `forEachChangeSince` will take the commit point directly and return false when no marker with that number lies at or before the present state. It searches the packed log and the live entries together. It must keep today's order: newest record first, and each record's own entries in order. That holds across the boundary between live and packed entries. Callers such as `isEdited` and `editedTempoPositions` probably need adjusting to the new signature. I also add an `exchangeCount()` that increments in `applyExchanges` and `reset`. It gives callers a cheap way to notice that the live tree's shape changed.

The edge cases are these. A commit point of 0 matches no marker, and the query must report "not found" rather than match a packed record's 0. A commit point ahead of the present after an undo must also report "not found". With no limit set, trimming and packing never run. A single live commit behind a freshly moved floor should stay unpacked.

For tests, the fixture's `edit` will attach a change entry carrying the value as its position, so order can be checked. With a limit of 2 and 40 commits, the test should assert that most entries are packed and the live part stays small. `editedTempoPositions` should give 40, 39, 38 from point 38, all 40 newest first from point 1, and nothing from point 41. `isEdited` should be true for point 0 and for a point ahead of the present after one undo. The existing limit test should assert the packed count and positions, and the memory-trim test should confirm nothing is packed yet.